The scanner model's command table calls its rows `CommandSpec`. That name reads like a specification of the command protocol, but each row is really a catalogue entry: kind, block form, tag, code, payload size and handler. Rename it so the code says what it is, with no change in behaviour.

Today `catalogue()` returns a span of `CommandSpec` rows. `identify_command` scans that span for the row whose kind, form, tag and code match the transaction, and returns a pointer to it, or null. `take_block` and `take_write` hold that pointer as `spec` and pass it to `dispatch`. `dispatch` checks it for null to report an unknown command, then uses its `size` to check the length. Nothing is wrong functionally. The issue is that "spec" suggests a protocol definition, when the struct is one row of a lookup table. So the type becomes `CommandEntry`, and the local and parameter names become `entry`.

This is a pure rename, and it has to reach every place the name appears. That means the forward declaration and member signatures in the class, the struct definition and the `Form` alias uses, the table, the loop in `identify_command`, the body of `dispatch`, and both callers here. Other files that name the type probably need a look too. No test should change. The existing tests for unknown commands and wrong length should still pass unchanged.